The amortization walk refuses long walks among amounts beyond 32 bits, but only by counting the wide years themselves. A life of about 4.2 million years, with small amounts that change every year, is walked in full even when its last two years take an amount beyond 32 bits. That is the same slow, unrounded case the rule exists to refuse. Such a walk should fail quickly. Walks that stop short of the last two years, or are halted by salvage, must still produce their results.

Today calc_amordegrc counts only the years whose amount exceeds LARGEST_32_BIT_AMOUNT (wide_years) and fails once that count passes 2^23. A life whose early amounts stay near 1.8e7 and change every year never adds to that count. The run skipping in same_amount_run cannot shorten it either, so every one of the millions of years is walked, and the book value whose half is taken in the second-to-last year is some 2.5e12. I lower the limit to 2^22 and rename it LONG_WALK_STEPS. I also count every step. When that count reaches the limit and the requested period reaches year n - 1, I refuse only if a lower bound proves the first of the last two years is wide and that no salvage stop comes first. That bound comes from the book value kept per year, with margins for log1p, exp and the rounding of each year.

I don't refuse every long walk, because walks that stay within 32 bits have rounding to follow and must still be walked. The bound errs on the side of walking. While I'm in same_amount_run, I also recast the reach estimate as a last book value divided by the step, which computes the same quantity. The test pins down the boundaries: with n = 4,195,304, periods n - 1 and n fail, period n - 2 matches the yearly loop, and a salvage of 1.5e13 lets both n - 1 and n be walked. The existing wide-amount cases should keep their outcomes under the new 2^22 limit.